The career script's state lives in a handful of loose globals: the captain slot, the "captain named" flag, the career state words, the mission table and the list of available missions. Nothing ties them together. Every caller and test has to know and reset each one by name, and it is easy to miss one. I want that state kept together as a single career state, reachable from one place, so it can be reset and reasoned about as a whole. The front-end, options, career and whole-game tests should exercise the same behaviour through it, with their expectations unchanged.

Right now the options test for the default captain name writes straight into `gCaptainSlot.name`, clears `gCaptainNamed` and sets `gCareerState.word[StateWord::Slot]` to 8. It then calls `frontDefaultCaptainName` five times and checks that the default name only changes after that, and that the slot keeps its captain and stays unnamed. It also checks that `dunReadCaptainSlot` on a missing slot copies `DefaultCaptainName(0)` into the slot while leaving it unnamed. At the end it puts the slot word back to 0. The career, front-end and whole-game tests touch the same globals, plus `gMissionTable`, `gAvailableMissions` and `gAvailableCount`. Because these are separate variables, a fixture that wants a clean career has to list each one.

I'm gathering them into one script career object declared in a new `script/career_state.h`, and I'm moving every use over to its fields rather than leaving the old names as aliases or references into it. Aliases would let the code compile unchanged, but they would hide where the state really lives and keep the scattering in place. Changing each call site makes the single owner plain. So this test file needs the new include, and its reads and writes go to `captainSlot`, `captainNamed` and `careerState` inside that object. The other test files change the same way, including the `Available()` helper in the career fixture.

The behaviour being pinned down must not move. The test still proves four things. The sixth call is the first to replace the default. The existing slot name and unnamed flag survive that replacement. A read of a missing slot picks up the new default. `ResetFrontEnd` still brings the language default back. Restoring the slot word to 0 at the end still matters, so later tests don't inherit slot 8 through the shared object.